The 导入 (import) button on the basic-data list pages is always greyed out. The reason given in the code is that the workbook import is not in this program yet. Users cannot fill these lists from a spreadsheet and have to enter rows one at a time. The button should open the workbook import for the page's kind. It should stay disabled only on pages whose import really does not exist.

Today CBasicDataPage::OnInitDialog hard-disables IDC_IMPORT with a comment saying the workbook import is missing. The shared import dialog now exists as RunBaseDataImport, so I can wire the base page to it. I'll have the base class override Import() to call RunBaseDataImport with m_importTitle and a list of headings. I'll also gate the button on a virtual HasImport() that defaults to true. Doing it once in the base class is better than adding an Import to every page. The same goes for the existing HasBatchAdd pattern, which I can mirror. A page like the teaching-plan one can return false from HasImport and keep its own Import() without getting a live button. The headings default to ImportColumns(*this), which are the page's columns, through a virtual ImportHeadings(). The teacher-group page overrides this because its row is only the name and the members. Import also checks HasImport again, so a stray call on a page without an import does nothing.

The assistant list is not a basic-data page, so it gets its own Import with the title "助教信息". Its import button is no longer disabled, but its export remains off. The button-column test should now expect IDC_IMPORT to be enabled on every kind, with batch add unchanged.